The sources are formatted by hand, and the results are uneven. Some lines run past the column limit. Other calls are wrapped early even though they would fit on one line. Trailing comments on neighbouring fields drift a column apart. Every edit therefore invites reflow noise in review, and nobody can tell what "correct" layout looks like.

I want this header, the tool's command code and the tests to match what the project's code formatter produces, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Only whitespace and line breaks may move.

Several spots in this header show the problem. In `apply_edits`, the `std::stable_sort` comparator is laid out across three lines, with the lambda body opened on the call line. In `text_layout::tag_place`, the trailing comments on `begin`, `end`, `close`, `name` and `value` sit far to the right, and the continuation comment under `end` is indented to match. The `tags_.push_back` brace list is broken after `e.raw_value`. The `ShortValue` check in the `Invalid` case, the `substr` return in the line-indent helper and the `short_value_` member comment are also off: the first two overrun the limit and the comment sits one column out of line with its neighbours. None of this is wrong code; it just disagrees with the formatter.

Rather than nudging each spot by eye, I'll let the formatter decide every break and alignment and accept its output whole. Fixing only the overlong lines would leave the hand-wrapped ones and the misaligned comments, and the next formatter run would touch them again. Running it on this header alone isn't enough either. The editing code that uses `tag_place` has the same kinds of drift: a hand-wrapped `DecodeName` call and an overlong `EncodeName` call, a constructor initialiser that fits on one line, and an `access` check that gains braces. The round-trip tests and the `set` command's option parsing need the same pass, so I'll do them together. That way a formatting check can be switched on afterwards without failing.

There are a few places where the formatter's choice looks odd and I need to confirm it is harmless. In the test's `Name` helper, the piece table holds adjacent string literals such as "\x80" followed by "1". The formatter splits those onto separate lines. The compiler still joins them into one literal, so the table's contents don't change. The comment continuation under `tag_place::end` has to move with the new alignment so it still reads as part of the same comment. In the binary search over tag indices, the comment on `low` gets pushed into alignment with the `kMost` comment above it. That looks a little strange, but it is only whitespace.

Nothing about behaviour should move. The same tokens appear in the same order, with braces added only around a single-statement `if` body. The existing tests are the real check: they should build and pass unchanged. Beyond that, running the formatter over the touched files should report nothing left to change, and that is worth wiring into CI so the drift doesn't come back.